Nearly every legacy PHP handler opens by repeating the same two lines: look up a link or a result from its arguments, then return FALSE if the look-up fails. This boilerplate is noisy and easy to get subtly wrong. The handlers should share one concise form of these look-ups, and their behaviour should stay exactly as it is.

Today each handler except qk_autocommit follows QK_LEGACY_ARGS by calling qk_legacy_link_arg(argc, at, args) or qk_legacy_fetch_result_clear(args[0]) and then checking for NULL with RETURN_FALSE. The index for the link varies: it is 0 for qk_execute, the transactions and qk_ping, 1 for qk_list_tables, qk_select_db and qk_set_object_name_case, and 2 for qk_list_fields. I want statement-like macros in the shared header that declare the variable and return on NULL. I also want one for qk_legacy_rows_arg, which covers results that must have columns. A helper function can't do the early return from PHP_FUNCTION, so a macro is the natural fit. The header comment should record that a NULL means the engine has already warned, and that error state is cleared.

The macros declare a variable, so they must sit at statement scope. qk_autocommit uses its own argument fetch rather than QK_LEGACY_ARGS, so I should check that it still has argc and args in scope. In qk_fetch_field the look-up comes after the index conversion, and that order must not change. A test should pin the FALSE returns: for a bad link or result, for a missing default link, and for each link position.